When several appointments produce the same line in a status list or in the search results, double-clicking one of them can reopen a different appointment. The last record with that text wins. Double-clicking should always open exactly the record the user picked.

Today statusLines and foundLines append only the display text to a QStringList. To reopen a selection, lastWithLine scans the whole archive again and compares each record's trimmed line with the trimmed selected line. It keeps the last match and returns 0 when nothing matches. Once the lists are built, which record a line came from is lost. Identical lines therefore collapse to the last record, and every reopen pays for a second full pass. eachRecord already hands each record's position to the visitor, and the current listing lambdas simply ignore it.

I will keep that position next to each text in one small structure. Its single append fills both parallel lists, so they stay aligned even when a StorageError cuts the scan short and the partial lines are kept. I considered teaching lastWithLine to pick the nth duplicate, but that would still depend on text equality and still rescan the archive, so I will drop it.

The callers in the search dialog and the status list must then take row i's position from the new structure, and I still need to check how they read the record at that position. Whether a position can go stale if the archive changes while a list is open also needs a look.

A test should use two records whose lines are identical and check that reopening the first row yields the first record's position. It should also check that texts and positions keep the same length after a mid-scan failure.